The benchmarks time parsing alone and time whole SQL requests, but only in separate runs. That makes the request's overhead over its parse hard to judge: the two numbers come from different moments, often on different cores and under different load, so their ratio is noisy and can even go negative. I want a benchmark that reports, for each of several statements and each work mode, the parse time, the request time and the overhead of the request over the parse. The two timings should be taken side by side under the same conditions so the percentage can be trusted.

Today runRequests handles the SQL once, checks with answeredInFull that the handler answered every statement, and skips the benchmark with "the request is not answered in full" if not. Only then does it loop, handling the request once per iteration. Parsing is timed on its own elsewhere, BM_Parse probably, through vexo::sql::tryParseQuery. Comparing a request with its parse therefore means dividing two numbers taken in different runs. Frequency scaling, thread placement and background load all land on that ratio, so a small overhead disappears in the noise.

The fix is to time both in one benchmark, interleaved, on the same thread. Each iteration of the state loop times a block of parses and then a block of requests of the same statement. That gives a pair that saw the same processor and nearly the same load. I then take the overhead per pair, request over parse minus one as a percentage, and report medians. A median resists the odd block that a preemption inflates. A mean of ratios, or a ratio of means, would let one bad block dominate.

I could use Google Benchmark's own timing with PauseTiming and ResumeTiming. Those calls are expensive, and they still yield only one total. So I time with std::chrono::steady_clock in a small helper that runs a callable a fixed number of times and returns microseconds per call. I'll use a block of 50 so each block is long enough that clock resolution doesn't matter. The benchmark's own reported time is then just the cost of an iteration, and the meaningful output is the three counters parse_us, request_us and overhead_%. Its unit is milliseconds because one iteration covers a hundred operations.

The parse has to run where the request's parse runs, or thread affinity would bias the comparison. The handler offers runOnParseThread, so everything happens inside that callback. That covers the parser construction, the first checked request and the whole state loop. The parser, a MyParserQuery, and its description from getName are built once outside the loop, so each parse block measures parsing only. A parseOnce helper mirrors BM_Parse's call, passing MAX_PARSER_DEPTH and feeding the AST to DoNotOptimize.

The check that the first request answers in full should be shared rather than copied. I'll pull it out of runRequests into a function that handles once, checks, sets SkipWithError on failure and returns whether to go on. runRequests keeps its behaviour, and the new benchmark calls the same function with a statement count of 1. If the check fails inside the callback, I return early and the vectors stay empty. The median helper must cope with that, so it returns 0 for an empty vector instead of indexing. It takes its vector by value because nth_element reorders it. Division by a zero parse time can't really happen with 50 calls on steady_clock, but it's worth keeping in mind. I need the includes for algorithm, chrono and vector. The arguments are the four named statements through statementNamed, crossed with the two modes from modeOf.

A test run should check three things. The benchmark reports all three counters for every argument pair. Overhead comes out non-negative in ordinary conditions. And a handler that fails to answer in full makes the benchmark skip with the error rather than report zeros as if they were real.